The record form's quantity and warranty-length boxes have their own hard-coded upper limits. These can disagree with the limits enforced when a value is saved, or set from the command line or the rule editor. A user could then type a number the form accepts but the record refuses. The form should offer exactly the range every other entry point allows.

Right now `warrantyEditor` sets its number box to 0–9999, and `buildDetails` sets the quantity box to 0–999999. Those literals sit only in this file. `RecordFormController::validate` is starting to check values against the shared limits table, and so are the CLI assignments and the rule editor. If a spin box maximum is higher than the table's, `apply` gets refused. The record stays as it was, but the box still shows what was typed, which looks like a silent failure. A box that is tighter than the table would instead hide values that are legal elsewhere.

I could rely on `validate` alone, but then bad input is caught only after the fact. Setting each box's range from the `AttributeLimits` constants stops the keystroke itself, so the spin box can never hold an illegal number. The minimum stays 0, so a typed minus sign is simply dropped. The test should check that the quantity box has minimum 0 and that both boxes have the table's maxima. It should also check that typing "-3" stores 3, and that typing one digit too many keeps only the digits the range allows.